Building each picture in a batch is slower than it needs to be. Every new picture or turned copy gets brand-new memory, and the kernel has to fault in and clear those pages every time. For a 12-megapixel canvas that can cost around 100 ms of system time on a virtual machine, and it is paid again for every photo. Pictures that have just been freed should be reused for the next ones of similar size. The memory held back this way must stay small and bounded, and the system must still be able to take it back when memory runs short.

Today `newPicture` checks the requested size against QImage's limits, then always makes a fresh `protocol::PictureMemory` of that many bytes. It hands the memory to a QImage with `release` as the cleanup callback. `release` just wraps the pointer in a `unique_ptr` and lets it be destroyed. So every canvas and every quarter-turned copy starts on untouched pages, and in a batch of same-sized photos the kernel repeats the same faulting and zeroing work for each file. That repeated work is the cost to remove.

My plan is a small pool of returned mappings. `release` gives memory to the pool instead of destroying it, and `newPicture` asks the pool first, falling back to a fresh allocation. The pool holds at most four entries, which covers two files in flight, each with a canvas and a turned copy. It also holds no more than 256 MiB in total, and whatever does not fit is destroyed as before. A lookup accepts a mapping only if it is at least the requested size and no more than twice that, and it picks the smallest match. That keeps a huge canvas from being spent on a thumbnail. Kept memory is advised `MADV_FREE` where that flag exists, so the kernel can reclaim it under pressure. I prefer this over holding plain resident memory, which would grow the process for no gain when the system is short. A mutex guards the pool, since pictures are probably freed from several threads. The pool is created with `new` and never destroyed, because a QImage's cleanup may run after static destructors have finished.

`PictureMemory` has to expose its length through a `size()` accessor for the matching and accounting. Because of `MADV_FREE`, reused memory may hold old pixels or may come back as zeroes. I still need to check every caller of `newPicture` to confirm that none relies on a freshly zeroed canvas. The `#ifdef MADV_FREE` guard also assumes the header that declares `madvise` is already included, and I need to confirm that. The existing null-`data()` check stays after the take-or-allocate step.

Tests should pin down several things. Freeing a picture and then requesting one of the same size reuses the mapping. A request more than twice smaller, or larger than any kept mapping, gets fresh memory. Giving back a fifth mapping, or one that would push the total past the byte cap, simply frees it. The smallest fitting mapping is chosen. A picture built on reused memory has the requested dimensions and stride. Concurrent frees and requests from several threads should run under a sanitizer without errors.